When a demo is opened from a gzip or zip archive, Tavorin unpacks it into a private temporary folder. The folder and file are removed when the program ends normally or through endProgram. If the process is killed or crashes, both stay in the temporary area for good, and each such run leaves another copy. The next start should find such leftovers and remove them. It should remove only the folder it made and only the very file it wrote, never something else that happens to be at that path by then.

Today UnpackedDemo::create makes a private folder, registers remove() as the platform's last work before the end, and opens the new file. remove() deletes the file, then the folder. It clears both paths whatever happened, and swallows any error. All of this depends on the process reaching its end. After a kill nothing records that the folder and file exist, so no later run can know to clean them. The run journal already handles this for files we create and files we rename in an installation. That is where the fix belongs, instead of some separate scan of the temp area.

I give the unpacked demo a RunJournal of its own, opened on the new folder. Nothing else names that folder, so no other run should hold its lock. Even if one did, the copy is still removed at the end of this run. The journal needs a new step kind, Folder, written as a "folder" line. Recovery removes that folder only when it is empty. If removal fails and something is now in it, the folder stays for good. I journal the folder first and the file second, so undoing newest-first deletes the file before the folder. The file step is written before the file is opened, with no signature at first, so a kill mid-unpack still covers the partial file. Once the unpack finishes, OpenArchive closes the output with out.reset() and calls complete(). complete() updates the step with the file's signature, so a later recovery removes only that exact file.

remove() becomes more careful. It deletes the file only if an entry is actually there. It removes the folder only if the file is gone. It drops the journal steps only if both are gone, so a failed delete leaves both journaled for the next start. When all is clean, the journal releases its lock and deletes its lock file through releaseAndForget. Otherwise every unpacked demo would leave a lock file behind. That is only acceptable for a private folder. An installation's lock file must stay. If dropping the journal throws, the next start finds nothing to undo and discards it.

On the recovery side, undoJournal must not try to remove a Folder step while a step under that folder is still left over. I add an isUnder check that compares the prefix plus separator. undoJournal can also report whether the journal's folder was made by the run, so the caller can probably forget such journals as well. That part still needs a look.

Tests should check that a Folder step, including awkward characters in its path, reads back through JournalText and ParseJournal. The truncated-line check should count steps.size() - 1. The fuzzer should include Folder steps. It is also worth pinning down that a folder holding a foreign file survives recovery, and that one holding our undeletable file waits for the next start.